When two restores happen within the same minute, the confirmation message names the folder for the old archives as "Archivi precedenti … 10.30". The restore actually keeps them in "… (2)". The question and the result should name the same folder, so the user knows where the previous archives went.

Today StagedRestore::apply takes the kept folder name and, while a file or folder with that name exists under folder_, appends " (2)", " (3)" and so on. It then creates the folder. The dialog in TfrmViaggi::imgRipristinaClick builds its confirmation text from keptFolderName alone, before apply runs. A second restore in the same minute therefore asks about the plain name while the files land in the suffixed one. The naming logic exists only inside apply, so the dialog cannot predict it.

I'll lift the suffix loop into a free function that takes the program folder (ending with "/") and a base name and returns the first free name. apply and the dialog will both call it, so they agree. Duplicating the loop in the dialog would work, but the two copies could drift. The function needs a declaration in the header.

A test should run a second restore within the same minute. It should check that the confirmation and the final message both name the "(2)" folder, and that the first kept folder is still there.